The ranking, nearby-rider and track feeds call the device server through static functions, so none of them can be pointed at a particular server instance. That makes the feeds hard to test and tied to one global server. Each feed should be given the server it asks. A feed created without a server should simply never send a request.

Right now RankingFeed::tick counts m_PaiMingCount down. Once the count reaches zero and beginRequest succeeds, it calls DeviceServer::getPaiMing statically. NearbyFeed and TrackFeed do the same with getFriends and getGpsInfo. So the server a feed talks to is fixed at compile time, and the tests can't hand it the app delegate's deviceServer instance. I'll move the server into PollFeed, the shared base, as a constructor argument with a protected server() accessor. Threading it through each subclass separately would repeat the same field three times.

beginRequest already decides whether a tick may ask, so a null server is checked there too and the call returns false. With no server, tick never dereferences a null pointer. The count still goes down every tick, though. The three headers, the subclass constructors and every construction site in the tests need the new first parameter. The tests should show that each feed still queries the server it was given, and that a slow server still gets only one request at a time.